The strand model class holds about two dozen loose public members: the temperature field, the material tables and their lookup indexes, the grid sizes and widths, and the mould, spray and air-cooling parameters. Nothing says which values belong together, so every solver, the optimiser and the tests reach into one flat bag. I want the model to become a composition of its grid, its material table, its cooling and its field, each kept as one named part. The process parameters of a run stay on the model itself. Every user of the model, including the benchmark program, must keep building and report the same numbers.

The benchmark program drives Tepora directly. Rate copies m.T as a start field, restores it before each of three runs, builds H with EnthalpyOf(m.T) and counts cell updates from m.T.n_elem. StepMicroseconds does the same and swaps m.T with T_new after each StepCylinder. ElementRate cuts slices out of strand.T and builds an element Tepora from strand.dr(0), strand.dz(0), strand.ConstM, strand.T_inf and strand.dtau. OptimiserRun passes P.T, P.ConstM, P.dr(0), P.dz(0), P.dphi and P.T_inf to Optimise. Bench prints sim.ndr, sim.ndphi and sim.ndz and saves sim.T to "TeporaOut/T_0.cub". All of these read flat members of the model.

In the header, those members are being grouped into Grid grid, Material material, Cooling cooling and Field field. Only Taumax, T_in, vz, dtau, p, model and energy stay on Tepora itself. Once that happens, every flat access in this file stops compiling, so the benchmark has to follow the new names. The mapping is mechanical. T becomes field.T. ndr, ndphi, ndz, dr, dz and dphi become grid.*. ConstM becomes material.ConstM and T_inf becomes cooling.T_inf. vz, dtau and T_in stay where they are, which is why strand.vz, P.dtau and m.T_in keep their old spelling.

I could leave forwarding accessors or reference members on Tepora so that old callers keep working. That would keep the flat bag alive under another name and hide which part owns what. Reference members would also break copying and assignment, and ExampleModel returns a Tepora by value. The solver file and the tests are already moving to the qualified names, so the benchmark should follow them rather than lean on a compatibility layer.

The swaps matter most here. StepMicroseconds swaps field.T with T_new in place, and the model's own StepsFrom does the same with field.T. For the measured loop to mirror the real one, the swap has to act on the member object and not on a copy. Writing m.field.T.swap(T_new) keeps that. Rate and StepMicroseconds also need to restore field.T from start after the runs, so later measurements begin from the same field as before. The element constructor keeps its argument order; only where each value comes from changes. A few statements grow past the line limit, so I rewrap the ElementRate constructor call, the StartElement call, the Optimise construction and the fine-grid printf. None of that changes behaviour.

I should check that every printf argument keeps its type. grid.ndr, grid.ndphi and grid.ndz should still be int for the %d formats, and field.T.n_elem is still a uword that gets cast or divided as before. Field may also hold snapshot and H_final, but the benchmark only touches T, so nothing else in this file should need to move.

There is little here for a test to pin down beyond a clean build and unchanged output. The useful checks sit in the library tests. A model built from the settings-file constructor should expose the same material.ConstM as before, and cooling.TertiaryLength should still drive PlanCylinder's air-cooled slices. The benchmark's printed cell counts and rates should keep their formats, and T_0.cub should still be written from the simulated field before each optimiser run.